When a cache cleaner removes the recordings folder, or just the recording file, while a recording runs, the recording keeps going in a file that no longer has a name. If the program is then killed, crashes or loses power, everything recorded is gone, and the next start has nothing to recover. A finish can also lose the movie if the folder vanishes while the movie is being made. A recording that loses its name should move at once to a place the next start will look in. A movie put somewhere unexpected as the program quits should be named at the next start.

Today the encoder reserves its recording in `folder` and writes to it until `finish`. Only then does `turnIntoMovie` ask `movieDestination` where the movie can go. If no folder of the user's own is available, the recording fails. Otherwise `finishFragmented` runs once and its result is taken as final. While the recording runs, nobody checks whether the file still has a name. A cleaner that deletes the folder therefore leaves data that exists only through an open descriptor, and any end other than a clean finish throws it all away. There is a second loss as well: if the folder made again at finish is itself removed during the copy or the rename, the movie goes with it, and nothing tries again.

I want the check to happen while the recording runs, not only at the end. The sync thread already wakes regularly, so I give `sync.start` a callback and run `followRecording` there, four times a second. When `file.named()` is false, it picks a destination the same way the finish does and calls `RecordingFile::moveInto`. That copies what was written into a fresh recording and hands the new descriptor to `sync.switchTo` before the old one closes. It then updates `folder`, `recordingName`, `recordingPath` and `settings.path` under the mutex and tells `settings.moved`. Because `folder` can now change on another thread, `checkSpace` has to copy it under the lock instead of reading it directly. Doing the move on the sync thread, and not in the worker, keeps a single owner for descriptor changes. `RecordingFile` gets a writing mutex so the swap cannot happen in the middle of a write.

There are two edge cases in the timing. A cleaner removes the files first and the folder after. If I make a new file the moment the old one loses its name while its folder still stands, the cleaner's removal of the folder would fail, and my new file would sit inside a folder being removed. So when the folder is not yet removed, I wait one look, using `namelessSeen`, before treating the file alone as gone. Second, a move that fails should not be retried four times a second. `moveFailed` stops that, and the recording carries on without a name, leaving the finish to report what happened.

At finish I allow a second attempt. If the first result is not playable and the destination folder was itself removed, I ask `movieDestination` again and redo `finishFragmented`. The recording is still open, so it can still be copied. The error about a removed folder now applies only when nothing of the recording is left anywhere (`done.path` empty). This relies on `finishFragmented` reporting paths through the folder's present location and naming the recording only where it still exists.

When the movie ends up somewhere other than the folder the recording started in (`first`) and the program is ending, the user will never see the finish notice. So `finish` takes a `programEnding` flag, and `leaveWord` puts a small finished marker, sized from the movie, under the recording name beside it. Startup recovery then has to recognise such a marker, name the movie, and remove the marker if the movie was taken away. It also has to look in the private data folder the movie might have gone to. The destructor passes false. Every caller of `finish` needs a look to pass the right value.

Tests should cover these cases. Removing the folder mid-recording must lead to a move within a couple of looks, and a kill after that must leave a recoverable leftover. Removing only the file must wait one look. A failed move must happen once only. Removing the destination during the finish must trigger the second attempt. A program-ending finish into another folder must leave a marker that the next start names and then deletes.